When a save goes through a link to a file that does not exist yet, an empty file is made where the link points. That file is closed right after it is made, so its inode number can pass to another file while the save runs, and that file could then be taken for the one we made. Also, if the save fails or a signal ends it, the made file is removed by name, even when another program has meanwhile put its own file there. Only the file we made should ever be removed, and what we found should stay recognisable until the save ends.

Today MadeForLink makes the file inside the lambda it hands to guard.MakeWatched. A local FileDescriptor opens it with O_CREAT | O_EXCL | O_NOFOLLOW, fstats it into made_status, and closes it when the lambda returns. The lambda returns only whether the open worked, and a separate error check covers a failed fstat. That status is later compared with what opening the path through the link gives, but nothing keeps the file open. Once it is closed, its device and inode pair is just a number that another file can take, and the removal on failure or on a signal goes by name alone.

The guard's side is changing along with this. The make callback now returns the open descriptor, or -1. MakeWatched fstats that descriptor itself, and MadeFile carries the status through Status(). Its removal, and the signal handler's, only unlink when the name still has the same device and inode. Destination gains a held descriptor, and the existing file's lock descriptor moves into it from the replacement state. So in MadeForLink I store the descriptor straight into destination.held and return its raw value. I read made_status from made_for_link->Status(), and the separate fstat error branch goes, since only a failed open is left to report. errno is captured right after openat and only matters when the open failed. Adding a move-only field to Destination breaks the four-element brace initialisations in ExistingFile, MissingFile and MadeForLink. Rather than spell out five fields in each, I add a small DestinationAt that moves the directory and name from a Place. ExistingFile then just sets found, and held stays empty until LockExisting fills it.

A test should use the sync fault that swaps another program's file in at the destination during the save. After the save fails, that file must still be there with its own contents, not removed as if it were ours.